When writing an output region taken from a source image, positions that lie far apart within int's range make the column-overlap width and the source row offset overflow. Rows can then be copied from the wrong place or overrun buffers. Such inputs should produce correct zero-filled or copied rows.

In writeOutputAs the shared column width comes from xEnd - xBegin, and each output row maps to a source row through output.y1 + k - source.y1. All of it is done in int. When output and source coordinates sit near opposite ends of int's range, for example output.y1 large and positive with source.y1 large and negative, the subtraction overflows. That is undefined behaviour. In practice it wraps, so a sourceRow can look in range when it is not, or shared can come out wrong. I plan to do both differences in long long. The overlap clamp and the row bounds checks then compare true values, and I narrow back to int only after the range checks pass. shared is at most the overlap width and sourceRow lies below source.height(), so both casts are exact. Clamping each coordinate first is the other option, but it is more invasive.

The lead and trail subtractions, xBegin - output.x1 and output.x2 - xEnd, stay in int. They are probably bounded by output's own width, but that still needs a look. A test should place the source at extreme negative y1 and x1 and the output at extreme positive ones. It should check that every output row is zeroed and that nothing is read from the source.